When a USB-serial pad is unplugged, the library learns of it twice: once from the read thread seeing the port hang up, and once from udev reporting the device's removal. The two can arrive in either order or at the same moment. The application must get exactly one disconnect event (event 0) per unplug, not zero and not two. Once the pad is plugged back in, it must open and work again. Repeated unplug and replug cycles need to stay consistent.

A pad opened on a COM port can lose its link in two ways that overlap for USB-serial hardware. The read thread notices the hang-up. The device watch, through its handler for a removal change carrying the devnode, notices udev's event. If each path reports the loss on its own, the application probably hears event 0 twice, or one path clears state the other still expects and the pad will not reopen. I need to check how the core's disconnect handling marks a pad as lost. Whichever path gets there second should see the pad already lost and stay silent. That also has to hold when the two run at the same time, so the check and the report must be atomic under the existing lock rather than a plain flag read.

I prefer deduplicating at the point where event 0 is raised over suppressing one source outright. Serial pads that are not USB produce only the hang-up. A pad removed while idle may produce only the udev event. Both paths must still be able to report a loss alone. After replug, the lost state must be cleared so the next unplug counts again.

The test pins this down with a simulated pad on port 7. Over four rounds it opens the pad, sets an LED, and unplugs it. On even rounds the removal handler runs on another thread concurrently with the unplug; on odd rounds the unplug comes first and the handler follows. Each round must see exactly one more event, and a further LED call must return -22 before replug. After a short settle, the test expects exactly four {0, 0} events, which catches any late duplicate.